The test and benchmark sources don't follow a consistent layout. Some lines run past the column limit. Brace-initialised JSON literals are packed or hand-aligned in mixed ways, and include blocks are out of alphabetical order. The goal is to bring these files in line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In recordRowsShowWhatWasSpent, the reply literal is hand-indented. The nested QJsonArray of consumption records sits on the same line as the "data" key, and the layout differs from what the formatter produces for a braced initializer list. Nothing about the test's meaning is wrong. It builds a reply with status "0" and three data entries, one of them an empty object, and checks that VMVirtualCoinConsumeCellReformer yields three rows. The only issue is that the layout disagrees with the formatter's output.

I'll let the formatter dictate the shape rather than hand-tune it. That means the first key pair stays on the opening line, the "data" key breaks onto its own line, and the array sits indented under it. Hand alignment would drift again the next time anyone runs the tool. The same pass covers the related sources: wrapping over-long lambdas and SkipWithError calls, one-key-per-line object literals, and sorted includes. Each edit must be whitespace or ordering only. Values such as "15.50" versus 15 and the empty QJsonObject must survive untouched. The existing assertions should pass unchanged, since no test gains new meaning.